The main window has no phone remote. Users who enable it in the settings expect a phone to read and change the GPU tuning, but nothing listens. The window should start or stop the phone bridge as the settings say, including after the settings dialog closes, and must shut it down cleanly when the window closes.

Right now the CQuorvelHDDlg constructor fills the MainWindowServices with a clock, prompt, file chooser, BIOS folder and flash services, then builds the MainWindowController. No phone bridge is passed, so the controller never creates a remote session. I want the dialog to own a remote::RemoteService, built from the app clock, the window's poster_ and the UI thread id. The controller then gets a pointer to its bridge, the data folder for the state files, and a blinkSwitch lambda that reads profileSlots_.blinking(). The service must be created before the controller and declared before it in the header. Members are destroyed in reverse order, so the controller's RemoteSession is destroyed first and never holds a dangling bridge.

The bridge follows the registry through followRemoteBridge. I call it at the end of the constructor, and openSettings calls it again, so a settings change takes effect without a restart. In the destructor I call remote_->stop() first, before the poster handler is cleared and the controller is torn down, so no phone command is posted to a window that is closing. A test should cover these cases. Enabling the bridge installs the state-file templates. A start failure is only logged and is not fatal. A stopped service sends no further kMessageRemoteCommand posts.